The end-to-end tests for the firmware transfer dialogs (configuration backup/restore, firmware upgrade, and SHDSL firmware upgrade) check that the transfer texts stay within their lengths. Nothing checks the state each dialog opens in. A dialog could open with a half-filled progress bar, a stale percentage beside it, or the wrong partition or firmware type preselected in the upgrade dialog, and no test would fail. I want coverage that pins down the opening state of all three dialogs. A user should always start a transfer from a clean, predictable screen.

The existing fixture already drives each of the three dialogs through `WorkingOn<...>()` and a menu command (`kCmdBackupRestore`, `kCmdFirmwareUpgrade`, `kCmdShdslFirmwareUpgrade`). `CheckTransferLengths` uses that path to inspect the dialog while it is open. The same hook hands me the live `CADialog`, so I can read its controls at that moment. The transfer progress bar sits under `kTransferProgressBarId` and the number beside it under `kTransferValueId`. Since all three dialogs share those ids, one loop over a small table of name, working hook and command covers them. I tag each iteration with `SCOPED_TRACE` so a failure names the dialog.

For each dialog I fetch the bar with `GetDlgItemAs<QProgressBar>`. I assert it is non-null before touching it, then expect minimum 0, maximum 100 and value 0. I also expect the value field, read through the existing `Field` helper, to be an empty string rather than "0" or "0%". The upgrade dialog has two extra controls. I pick it out with a `dynamic_cast` to `CNeFwUpgradeBackupDlg`, rather than writing a separate test, so the shared checks stay in one place. For it I expect `kPartitionId` to read "Partition 1" and the `kFirmwareTypeId` combo to sit at index 0. That combo lookup isn't null-checked. If the id were wrong it would crash, not fail cleanly, and I accept that for brevity.

One trap is that the callback might never run, for example if the command doesn't open the dialog. Then every expectation inside it is silently skipped. So I set a `reached` flag in the callback and expect it true after `program.Command` returns, which I also assert succeeds. I need to include `QProgressBar` and `QComboBox` for the casts. No production code should need to change if the dialogs already open this way. If one doesn't, the test exposes it.